The fuzz harness for opening metadata and reading episodes starts from an empty corpus, and random bytes almost never amount to even one full metadata row, let alone rows that match the small Parquet data file it writes (12 frames across episodes 0, 1 and 2). So the fuzzer spends its time on inputs the reader rejects early, and rarely reaches the successful read path and its checks. An empty corpus directory should start out with inputs that describe that data file correctly, plus a few close variations of them, so fuzzing begins from metadata the reader accepts.

Right now `LLVMFuzzerTestOneInput` takes the raw bytes, decodes them into rows of (episode_index, chunk, file, from, to, length) and runs open and read_episode against the data file that `Scratch` writes once. Each field is a 64-bit value, so one row needs 48 bytes laid out exactly right. Libfuzzer has no way of knowing that, and an empty corpus means it has to find every valid row by mutation alone. The decoder also folds small values for the range and length fields. As far as I can tell from the decoding, I have to add 32 to from, to and length to get the value I want, and leave episode_index, chunk and file as they are. I still need to check that against the decoder itself before I rely on it.

I would rather build the seeds inside the harness than commit binary seed files. Binary files would drift silently whenever the decoding or the data file's layout changes. Keeping an `encode_rows` helper next to the decoder keeps both in one place. The seeds go in through `LLVMFuzzerInitialize`. It takes the first argument that does not start with '-' as the corpus directory, and writes seeds only if that path is a directory and is empty. That way a corpus the fuzzer has already grown is never touched, and a run that is replaying a single crash file is left alone.

The true rows are episode 0 over frames 0 to 4 with length 4, episode 1 over 4 to 9 with length 5, and episode 2 over 9 to 12 with length 3. I also add three variants: a file holding only episode 1's row, a copy where episode 1's range starts at 3 and so overlaps episode 0, and a copy with a fourth row that points past the end of the data file. A failed write from `quorvel::write_file` is ignored, because seeding is only a help and should never stop fuzzing.

To test this, I would start the fuzzer on an empty directory and confirm that the four seed files appear. Then I would check that the first seed decodes back to the three true rows, so that read_episode succeeds on it and its frame-count and episode-index checks actually run.